The UI sources are formatted inconsistently. Some files put a function's opening brace on the same line as its signature and others put it on a line of its own. Many `if` statements sit on one line with their body, trailing comments use different spacing, and long calls wrap at different widths. Reading and reviewing is slower, and every later edit risks whitespace churn. I want all of these files to follow one uniform style, produced mechanically. The program must behave exactly as it does now.

The configuration window code works, but its layout does not match its neighbours. Function definitions such as `withSlash`, `browseInto`, `buildConfigurationWindow` and `confirmConfigurationWindow` open their brace on the signature line. Guard clauses like `if (start.empty()) start = homeFolder();` and `if (!pf::isWindow(ids::WindowConfiguration)) return;` keep their body on the same line. The namespace-closing comments have two spaces before the `//`. Long calls such as the `messageBox` in `announceModification` and the `openWindow` in `buildConfigurationWindow` wrap early. Elsewhere in the project, for example around `fullPath`, braces already sit on their own line. So the inconsistency is between files and inside them too.

Fixing this one file by hand would only move the drift somewhere else. I would rather have one set of rules that a formatter applies the same way every time and that can be run again to check. Under those rules, function bodies open on a new line. Control-statement bodies always go on their own line, including the `else` branches in the toolbar dispatch chain. Trailing comments get a single space. The column limit is wide enough that short calls no longer wrap needlessly. Very short functions stay on one line: `checked`, `browseDefaultArchiveFolder` and `browseDefaultExtractFolder` here, and `showHelp` elsewhere, which collapses onto a single line. Switch cases whose body fits also stay on one line, as in `reasonText` and the event dispatch.

The rules need a few details to hold. Namespace-closing comments must keep their text and lose only a space. Case labels that return a long `languageText` call should still break when they don't fit. The `UnsafeName` and `ReadOnlyTarget` cases show that the break is driven by width rather than forced. `using` declarations get sorted, which moves `using settings::languageText;` after `using operations::ExtractReport;` in the extraction file. That reorder is harmless because declaration order does not change lookup there. Comments inside functions, like the one in `applyVisibleWindowBox` and `recreateSettingsFile`, must stay intact and attached to the code they describe.

This has to be a pure whitespace and layout pass. No condition, call argument or string may change. The French fallback texts, the gadget coordinates and the window flags must come out byte-for-byte the same. I will read the result with that in mind, especially where a wrapped call is rejoined or re-split. Examples are the `openWindow` call with `flags, parent` moved to the continuation line, and the parent computation in the progress window collapsed onto one line.

The same pass needs to cover every file in the UI layer, not just this one. That includes the extraction code, the event dispatch and the progress window. Otherwise the inconsistency simply survives in other places. Mixing formatting with functional edits would make review harder, so this change stays on its own.

As for verification, behaviour should be unchanged, so the existing build and tests are the main guard and should pass untouched. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the sources should report nothing to change. That would catch the next hand-formatted edit before it reintroduces the mix.